The hall of fame's second line for each entry always reads "N conterminations remain", even when one source or none is left. That is wrong in the singular case and reads as a failure when nothing remains. The end-of-level analysis already words this correctly. The hall of fame should use the same wording as the analysis, so players see one consistent phrasing of what is left to renature.

In xScholixHighscoreWindow::OnShow, the second line of each entry is built from the renaturated percentage plus the contaminations attribute, followed by the fixed Text("conterminations remain"). The analysis window's ComposeLines already treats this number with more care. At zero it prints "no contermination remains". Otherwise it goes through CountLine, which chooses between the singular and plural text keys. That logic currently sits inline in ComposeLines. If I copy it into the highscore window, the two wordings will drift apart over time. So I am moving it into a public static helper on xScholixAnalysisWindow, SourcesLine(int), which returns an xString. ComposeLines and the highscore window will both call it.

For the highscore line, the format changes to "%d%% %s - %s". SourcesLine(...).Get() fills the last slot, so the window needs to include the analysis window's header. I also need to check that Get() gives a C string for as long as the Format call runs. The temporary lives until the end of the full expression, so that should hold.

A test should cover three cases: an entry with 0 sources reads "no contermination remains", an entry with 1 reads singular, and an entry with several reads plural. Each case should be checked in both the analysis window and the hall of fame. The entry's contamination count now comes from the display snapshot, so the hall of fame also shows the level as it ends.